The API server class has grown too large. Every handler for node enrollment, node config, adapter updates, leaving, the relay stream, download listing, individual downloads, latest-per-platform downloads and update info is a member of Server. The route guards are members too, so every handler file has to include the whole server header. Changing one area touches the central class and couples unrelated concerns. I want node and download handling split into their own self-contained units that register their own routes. The routes and behaviour seen by clients must stay exactly as they are today.

Right now Server::addRoutes registers everything itself. It uses a private bind helper that wraps a pointer to a Server member in a lambda, and withNode, which checks the bearer token, looks up the node and then calls a Server member. The node and download handlers reach straight into store_, hub_, pool_, enrolls_, log_ and cfg_. That is why they can only live on Server, and why their source files include the server header. The root cause is that the guards and the binding helper are tied to Server's own method-pointer type.

I'll move the guards into a separate Guards object built from the store and the pool. Its node and user wrappers will take a callable instead of a Server member pointer. A generic bind(this, &X::method) can then serve any class. With those in place, NodeEndpoints can hold a small Deps bundle: store, hub, notifier, log, pool and a reference to the enroll limiter. DownloadEndpoints only needs the config and the pool. Each class gets an addRoutes that takes the router, and NodeEndpoints also takes the guards. Server keeps changelog and the SPA fallback and otherwise just delegates.

Member order in Server matters. guards_, nodes_ and downloads_ are built from store_, hub_, notifier_, log_, pool_, enrolls_ and cfg_, so all of those must be declared before them in the header. I'm adding notifier_ for this, and I need to check where enrolls_ sits in the header. The shared response helpers move into a respond header so handler files stop depending on server.hpp. userOf now returns a pointer and gives null when no user is attached, so its callers need updating.

Tests should check that every path still resolves with the same method: the five /api/v1 node routes, the three download routes plus /api/v1/update, and /api/changelog. They should also check that the node routes other than /api/v1/enroll still return 401 without a token or with an unknown one.